Reading a month file always fills the shared movement list and wipes what it held. Any bare day in a movement (a day number with no month or year) is completed with whatever month is active at the time. Code that works on several months or accounts, such as rewriting every file of a period, cannot read a file without disturbing the shared state. It also has to patch dates by hand before writing. I want two things. First, a month file should be readable into a separate list that carries its own partial-read outcome and still reports the failure. Second, when a file is written, bare days should take the month and year of that file. Both need tests.

Right now `LeggiFileMese` scans straight into `statoMovimenti().ListaMovimenti`. On a partial read it sets `listaParziale`, writes the debug line and shows the error inline. `formatMonthFile(list, written)` completes each key through `DataCompleta`, which only knows the active month. So `scriviMeseConSaldi`, when it walks the files of a period, completes bare days itself with `base::ChiaveData(m.dateKey, mese, anno)` before formatting. It also adds every movement into the totals, including ones the formatter then drops because their code and annotation are blank.

I'll add a value form of the read. It returns the list together with its `ReadOutcome`, reports a partial read through a shared helper, and splits the dates on its own list. `LeggiFileMese` keeps its behaviour but calls the same reporting helper, so the two paths can't drift apart. Completion gets a form that takes the month and year explicitly: out-of-range keys, 0 included, pass through unchanged, and days 1 to 31 get `35 * mese + 500 * anno` added. `formatMonthFile` gains month and year parameters. The old two-argument overload forwards `MeseAttivo` and `AnnoAttivo`, so existing callers don't change. `scriviMeseConSaldi` can then leave completion to the formatter. It should compute its totals only over what was actually written, though that part is separate from these tests.

The tests need to pin several things. A clean read of a known month returns movements whose count matches the outcome and whose first entry carries month 3 and year 2024. The shared list, pre-sized to 2, is still size 2 afterwards. The global read then produces the same date keys and annotations in the same order. If I corrupt one line of the file, the value form has to report the partial read exactly once to the recorder and mark it on the returned outcome.

For completion, the tests check the arithmetic for a bare day, that 0 stays 0, and that an already full key is left alone. For the formatter with an explicit month, a list of two movements where only the first has a code writes one entry. Its bytes must equal `formatMovement` called with the completed key, and the caller's vector must see that key rewritten.